Every event that reaches a link label's event handler is treated as a mouse event before anyone checks its type. Enter, leave and other non-mouse events go through a downcast that is wrong for them. Only real mouse events should be treated as mouse events, and link behaviour must stay exactly as it is.

At the top of `linkMouseEvent`, `event` is cast to `QMouseEvent` and kept as `mouse`. This happens before the switch on the event type, so every event this function is given gets cast, mouse or not. Only the `MouseMove` and `MouseButtonRelease` branches read `mouse->position()`, but the cast has already run for the other types. A `static_cast` downcast to the wrong dynamic type is undefined even if the pointer is never used, and a vptr sanitizer would probably report it. I want the cast to happen only on paths where the type is known.

I'll replace the stored pointer with a small lambda that does the cast and the `link->rect().contains(...)` test together. It runs only where the mouse case has already been confirmed. That also removes the duplicated hit test in the move and release branches.

The press/move/release logic, `PressedLink`, `PressOpens` and the colour handling stay the same. A test should check four things. Hover, enter and leave events pass through cleanly under a sanitizer. Dragging off a pressed link restores `LinkColour`. Releasing outside the link does not open it. Releasing over the link still calls `Email_MouseUp`.